Reading a project file hangs for ever when a FIFO sits in its place, because opening it waits for a writer. The read should fail at once with a storage error. Error messages about calibration and plate-format files should also show each file's real path, not a fixed backslash name.

Today `LocalFileSystem::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. On a FIFO, that `open` blocks until some writer appears, so the `fstat`, and any check on the file type after it, never runs. Running `stat` on the path before opening does not help: the `open` after it still blocks, and the file could change in between. I'll add `O_NONBLOCK` to the open flags instead. A FIFO then opens at once, and the type check after `fstat` can refuse it. For regular files the flag makes no practical difference to reading. I still need to confirm that the code after `fstat` really rejects anything that is not a regular file and raises `StorageError`. The test should create a FIFO named setup.dat, expect `ReadFile` to throw `StorageError`, and expect `CountFileLines` on it to return 0.

In the same pass I'll add `FileErrorTag`, declared in the header, which builds "Error [" + path + "]". The calibration and plate-format messages currently hard-code names like "\calvalue.dat". They will use `FileErrorTag` with `install_dir` joined to the real file name, so the user sees the actual path.